The random configuration test rig repeats itself. Driving the data set a number of random steps and saving it, then opening the saved file in a fresh data set and comparing every field it carries, is written out in full in more than one of its checks. The copies have already drifted: when the file written back after an older-form open is refused, the message does not say why, while the plain save-and-open check does. I want each of these steps to live in one place, with the same failure wording everywhere and the refusal reason always given.

The rig has three public checks. SaveAndOpen runs RandomStep `steps` times, clearing the simulated ECU's call log after each step so it does not grow, saves with SaveConfiguration, opens the file in a new TEcuData keyed with data_.FileKey, and compares AsCarried against data_. SaveNearTheLimitAndOpen opens with the same step loop and save, then makes a plain copy and pads it. The check that opens the older form ends by loading the written-back file into a data set named "again" and doing the same field comparison. So the drive-and-save block appears twice and the open-and-compare block twice, with small differences.

The main difference is in what a refusal reports. SaveAndOpen appends opened.FileRefusal().Where() to "the saved file was refused". The later check only says "the file written back was refused", with no reason. When that fails, the reason is what you need to see. Having one open-and-compare routine fixes this and stops the copies from drifting again.

I'll add two private helpers. DriveAndSave takes the draw, the step count, the encoded name and the editor, runs the loop with its ClearCalls, and returns whether SaveConfiguration returned 1. Both callers still produce "the save failed" from that. OpensWithEveryField takes the name and the refusal wording from the caller. It opens the file, returns the wording plus ": " and the refusal reason if the file is refused, returns empty if every field came back, and otherwise returns "fields that did not come back: " followed by DifferingFields. Letting the caller pass the wording keeps each check's own phrasing. I could have passed the `where` prefix in as well, but the plain save has no such prefix. It is simpler for the older-form check to add `where` and ": " itself, and only when the result is non-empty, so success stays empty. The encoded name is worked out once in each public method and passed down, because SaveNearTheLimitAndOpen still needs it for the ".plain" copy.

OpensWithEveryField only reads data_, so I'd like to make it const. That needs AsCarried and DifferingFields to accept a const data set and SaveConfiguration not to be involved, which still needs a look. DriveAndSave changes data_ and the ECU, so it stays non-const. The fresh data set is now always named "opened" instead of "again" in the last check. As far as I can tell the name is only a label, but that is worth confirming.

SaveAndOpen keeps the same messages. The field-difference message of the older-form check keeps the same text. Only its refusal message gets longer, because it now includes the reason. The random configuration tests should pass exactly as before, with the same draws producing the same steps. A deliberately refused written-back file would show that the reason now appears after the `where` prefix.